The module view in fxdump exposes only type names by id, a per-property lookup, and a check for curves that write no value. The tool is growing new output formats: comparing files, CSV, HTML, and converting to an authoring text form. Those need more from the effect module: its version, how many types it has, the full description of a type found by id, and a type found by name the same way the loader finds it.

Right now CModuleView::GetTypeName loops over m_pModule->GetNumTypes(), compares each descriptor's nTypeID, and builds a string straight from szName using strnlen, because the name field may not be terminated. Callers that need more than the name have nothing to call. So I am moving the loop into GetType, which returns the EffectTypeDesc pointer or null. GetTypeName then becomes a thin wrapper, and its result does not change, including the empty string when no type matches. I am also adding GetModuleVersion and GetNumTypes, which pass straight through to the module.

For lookup by name I do not want to write my own case-insensitive comparison. The header promises "the first type whose name equals sName ignoring case, as the loader finds it", so FindType should call m_pModule->FindTypeDesc, and that keeps it matching the loader. FindType returns null when IsLoaded() is false. GetType and the two pass-throughs dereference m_pModule with no check, like the existing methods do, so callers must still check IsLoaded() first. Tests should cover: an unknown id gives null and an empty name, a name differing only in case finds the type, and an unloaded view returns null from FindType.